Several lines in the host test helper code and the host web view tests run well past the project's line-length limit. They should be rewrapped to fit, without changing any behaviour, so the test code stays readable and passes the formatter check.

The HostProcess constructor signature is one long line, and so is the std::filesystem::copy_file call that copies builtProgram() into the folder as kovrkit with overwrite_existing. The declaration in the header, and several calls and literals in the web view tests, have the same problem. Nothing is wrong functionally. The lines just exceed the width the formatter expects, probably around 100 columns. I'll break them the way the formatter would, putting continuation arguments on the next line with the usual indent, and leave the tokens alone so behaviour can't change.

I'll reformat the header declaration together with the definition so the two match. I'll also rewrap the long sort lambda, the answers.json write, the HostProcess construction in the test and the expected command list. The order of the command list must stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further.